The test helper `sendToEverySocket` opens and drives a raw Unix datagram socket by hand: it builds addresses, calls `sendto`, checks byte counts and closes the descriptor itself. That duplicates socket plumbing the test support code already handles. It should send through the shared test socket wrapper, so the helper stays short and behaves the same as other test code.

Today the helper creates an AF_UNIX SOCK_DGRAM socket, adding SOCK_NONBLOCK when `isBlocking` is false. It starts `isSent` from whether the socket was created and builds a sockaddr_un per entry with `testsupport::addressOf`. It then compares the `sendto` result with the datagram size and closes the descriptor manually at the end. This is the only reason the file includes sys/socket.h. I want to use `testsupport::BoundSocket` and its `sendTo(path, datagram, flags)` so address building, the length check and closing live in one place. The wrapper probably owns the descriptor and closes it in its destructor.

Nonblocking behaviour can no longer come from a socket-creation flag, so I pass MSG_DONTWAIT per send when `isBlocking` is false and 0 otherwise. `isSent` now starts at true, because any socket-creation failure is handled inside the wrapper. I still need to check how the wrapper reports that failure. The prefix filter and the early stop on the first failed send stay as they are. I also need to confirm that MSG_DONTWAIT still reaches this file once the include goes, probably through the test support header. A test should pin down that a nonblocking send to a full or unread socket returns false instead of hanging.